The benchmark programs each carry their own identical copy of the logic that picks the emulator fixture. That logic checks BENCH_FIXTURE, then the large generated host, then two_adapters.json. The copies can drift apart, and then benchmarks meant to be compared side by side would run on different hosts. They should share one definition.

This iSCSI-walk benchmark has a file-local fixture() in an anonymous namespace. It returns BENCH_FIXTURE if that is set. Otherwise it returns KXEMU_LARGE_FIXTURE when that macro is defined and the file exists on disk, and otherwise it falls back to "two_adapters.json". The start-up benchmark holds the same function word for word. The header comment here says its figures are meant to be read beside BM_StartUp on the same fixture, so the two must not choose differently. I am moving the function into a shared bench_fixture.h under a bench namespace, deleting both local copies, and having run() call bench::fixture().

The shared header now needs <cstdlib>, <filesystem> and <string>. I should check whether this file still needs those includes for anything else. The header also has to compile in every benchmark target, and KXEMU_LARGE_FIXTURE has to be visible when it is included, so the build definitions probably need a look. Behaviour should not change. A quick check would confirm that both benchmarks still resolve the same fixture with BENCH_FIXTURE unset and with it set.